On Linux the TWAIN path can open a source and transfer images, but it cannot negotiate capabilities and cannot read them back. The resolution, pixel type and feeder settings an application chooses are never sent to the scanner, and the capability lists it shows stay empty. The application should be able to open the selected source and, if it asks, have its choices applied. It should then get every capability read back, with sensible defaults where the source has no answer and a malformed answer refused. Without this, users cannot set up a scan before acquiring.

The fake data source manager in the tests handles DAT_CAPABILITY in a single way. It casts hContainer to a TW_ONEVALUE and succeeds only for ICAP_XFERMECH set to TWSX_MEMORY while RefuseMemory is off. It has no idea what message it was sent. That was enough while memory-transfer negotiation was the only capability traffic. Now the session is getting a MSG_SET helper, a MSG_GET reader, a Negotiate pass, a ReadCapabilities pass and the public CXTW_GetCapabilities. For a MSG_GET the container pointer comes in null, so the existing cast would read through a null pointer. The fake has to branch on MSG first.

For MSG_SET, the fake records each capability's item in a map keyed by capability, so the test can check what was asked for. The result stays failure only for ICAP_XFERMECH under RefuseMemory, which keeps the earlier refusal tests meaningful. Other capabilities now succeed, so a refused set cannot hide anything. For MSG_GET, a small GetCap builds containers the way a Linux manager does: allocated with calloc, and the application frees them. I allocate with the C allocator on purpose, because the reader hands the container to std::free. Memory from new would not match that. An enumeration gets extra bytes for its ItemList, and each item is copied at TWItemSize of its type.

The canned answers are chosen to hit every path in the reader. ICAP_UNITS comes back as centimetres in a one-value, so I can see the session overwrite it with inches. X resolution is a three-item FIX32 enumeration with current index 2. Y resolution claims 0x7fffffff items while holding one, which the reader must refuse because its count limit is 1024. Pixel type is a UINT16 enumeration. Gamma and the feeder flag are one-values. X scaling is a range. Anything else fails, and that leaves the defaults in place.

Negotiation is the subtle part. The application asks for pixel type 5, which is beyond RGB, and the session should send TWPT_RGB with a bit depth of 24 and TWPF_CHOCOLATE. Its X resolution of 200 should arrive as a FIX32 item, and feeder enabled as 1. An empty Y resolution list means nothing is requested, so no entry for ICAP_YRESOLUTION should appear in the map. The session should also end closed afterwards.

On the read side, X resolution should hold three items: item 1 is 150 and the current value is 300. Y resolution should hold no items, because that container was rejected. X scaling should come back as one item of 1.25 with a min of 0.5 and a step of 0.25. Y scaling falls back to a single current value of 1.0. Gamma matches 1.8 to within one FIX32 step. Physical width stays 0, duplex stays off, orientation gets a single default entry and indicators default to on.

Finally, after a negotiating call the X resolution change flags are not empty. A second call without negotiation must clear the change flags on both X resolution and pixel type, because CXTW_GetCapabilities clears them when it does not negotiate. The test file also needs cstdlib for calloc.